Our message boxes are built in more than one place, and the copies have drifted apart. The Qt messages code and the opener's box module each decide for themselves whether a display is there, each echo the message to standard error their own way, and each prepare the box text separately. The opener's box drops the information and warning icons. When the standalone path has to start its own application, it treats "offscreen" as drawing nowhere but misses "minimal". I want one box: same text handling, same right-to-left plain-text layout, same icons and same display test wherever a box is shown.

Right now the Qt messages file has private copies of logic that the opener's module loader also has. Its `environmentNames` and the `getenv`/`strcmp` checks on `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` repeat the loader's `displayNamed`. Its `echoToStandardError` takes `QString`s and writes "caption: text\n" itself, while the loader has its own `string_view` version doing the same. Its box text comes from a Qt-side `boxText` in `platform/qt/boxtext.h`. The box is built in a file-local `showBox`, so the opener can't reach it and builds its own box in a separate dialog file. That separate box maps icons differently: warning becomes no icon.

The cause is that no layer owns the shared parts. I'll put the plain-C++ parts, `boxText`, `echoToStandardError` and `displayNamed`, behind `platform/messagebox.h` and have the Qt file call them. That means converting to UTF-8 and passing a `string_view` over the `QByteArray`'s bytes and size, and converting the box text back with `QString::fromStdString`. Thin local wrappers `shownText` and `echo` keep the call sites readable. The loader then calls `platform::echoToStandardError` and `platform::displayNamed` and loses its own copies. It still needs its own `getenv` reads when it sets `QT_QPA_PLATFORM` in the child, since `environmentNames` goes away there too. The alternative, keeping a Qt-string echo and having the loader call into Qt, is wrong: the loader must not drag Qt in before the module is loaded.

Building the box becomes `makeMessageBox`, public, returning a `std::unique_ptr<QMessageBox>`. It sets the icon, caption, shown text, a single Ok button, right-to-left layout and plain text. Handing the box back instead of showing it lets callers `exec()` it. It also lets a test inspect it without a modal loop. With that, the opener's module can use the same factory, and its icon numbers can carry information and warning (2 and 3) rather than collapsing warning to none.

Starting our own application moves into `showBoxInOwnApplication`, which takes the program name and returns whether it showed anything. The old code used function statics for `argc` and `argv`, because Qt keeps references to them. Here a local `std::string` and local `argc` declared before the `QApplication` live at least as long as it, so locals suffice and the name is no longer hard-coded inside. The check after construction uses the same `drawsNowhere` helper as `displayAvailable`. That fixes the case where a "minimal" platform was treated as drawable and a box was exec'd into nothing.

Edge cases: `displayAvailable` still asks the running `QGuiApplication` for its platform name when one exists and falls back to the environment only otherwise. A non-widget application object still means standard error only. The Windows side loses its own `nativeBoxText`; I need to check that the shared text cutting it relied on lives behind the common header. An icon number the opener doesn't know must fall back to none rather than an arbitrary icon.

For tests, the box module test should drop its dependency on the opener's own dialog and call `platform::qt::makeMessageBox` with the icon that `boxIconOf` returns. It should pin none, stop, information and warning to their numbers and shown Qt icons, plus an unknown number such as 7 mapping to none. The Hebrew Ok button, right-to-left layout, title and plain-text format were checked against the old opener box. That check probably belongs next to `makeMessageBox` now, so I'll look for or add one there.